The song decoder thread wakes very often and decodes only small slices each time. That costs CPU and power on devices where every wake-up counts. It should wake far less often and decode bigger batches per wake-up. Playback must still survive a wake-up that arrives well behind schedule.

Today SongDecoderThread wakes when a song is added and then every kPeriod, which is 100 ms. On each wake it decodes whatever room each ring has, so at that cadence every pass tops up only a thin slice. The decoder's tables go cold between passes, and the thread keeps waking for little work. I would rather wake less often and decode a bigger chunk in one go while the decoder is warm. So I am raising kPeriod to 500 ms and rewriting the class comment to match. The comment should now say the period is a third of a full ring, so each pass refills about a third, and a wake-up late by a whole second still finds music in the ring.

That claim only holds if a full ring really lasts three periods, probably 1.5 s. I still need to check the ring sizing wherever it is defined and adjust it if it is smaller. I also need to look for other uses of kPeriod that assumed 100 ms, such as timeouts or tests. A test should pin down that a song keeps playing without underrun when the thread wakes a second late.